The program works out the directory of its own executable in several separate places, and each place does it differently. Some go through the application object and some read /proc/self/exe, and they can disagree. The network line module should find its file beside the executable by the same rule as the rest of the program, and that rule should work whether or not an application object exists yet.

Today this file has its own `executableDirectory()`. When a QCoreApplication instance exists it asks `applicationDirPath()`. Otherwise it canonicalises /proc/self/exe and cuts the path at the last slash. The command-line code reads /proc/self/exe itself before start-up and falls back to argv0. The desktop code asks QCoreApplication for both the directory and the base name. That gives three copies of one answer with slightly different fallbacks. I want one routine in the serial area that gives the running executable's directory, and one that gives its file. This file, the command-line code and the desktop code can then all call them. I am not widening the local helper, because the desktop and command-line code would still need their own copies.

The command-line caller treats an empty directory as "unknown" and falls back to argv0. So the shared routine has to return an empty string when it cannot resolve the path, never a guess. In `candidates()`, the path beside the executable stays first and the QX50_BUILD_DIR path stays second, and it is still skipped when it is the same path. A test should check that the directory matches the test binary's own location both before and after an application object exists. It should also check that the base name still comes from the file routine.